Scripts run through the console front end cannot be trusted in automation. When a step cannot run, such as clicking a control that does not exist or a command stuck behind an open message box, the script prints a message and carries on, or waits until the time-out runs out, and the run still ends as if it had succeeded. A failing step should stop the script at once, give its line number and the reason, and make the run end with a non-zero exit code. Only things the program brings up in its own time should be waited for. Scripts also need a `wait <dialog>` command that holds until a given dialog is shown. Echoed commands must never show what was typed into a password edit.

Today runNextCommand takes the front line of _commands as a plain string. It checks it with execute(…, perform=false), and if the result is Done it runs it for real. Anything that is not Done gets "! error" printed and the loop moves on. Outcome::NotYet is what makes a script wait, and today it is returned for too many things: an open prompt ("answer the open prompt first"), a dialog with no pages, and a control that does not exist at all. The last one is the worst case. A typo in a control id makes the script sit for the whole commandTimeoutMs. Then step() prints "gave up waiting", pops the command and continues, and requestQuit always posts 0. So a CI run that clicked nothing still exits cleanly.

The fix is to sort the causes by whether waiting can help. An open message box, file dialog or menu can only be taken away by its answer, so a dialog verb issued while one is up fails at once. The error names the answer command (answer, file, menu) for that prompt kind. A missing control is Failed, and the error now names the dialog it was looked for in. "the dialog has no pages" is Failed too. A control that is disabled or hidden stays NotYet, because work in progress really does this for a while. The help text and the header comment should say exactly this rule, so script authors know which steps wait.

For the hard stop I want each command to carry its source line. So _commands becomes a deque of Command{text, line}, numbered by addScriptLine. In scriptMode a failure goes to failScript. That builds "line N: <command>: <error>", prints it with "(script stopped)", clears the queue, and calls requestQuit(1). requestQuit takes an exit code, stores it for exitCode(), and posts it with the quit message. The time-out path in step() also goes through failScript, so giving up waiting is a failure too. Because failScript requests a quit, runNextCommand must return false once _quit is set, or it would keep pulling commands. Interactive mode keeps the old behaviour: the error is printed and the session goes on. `quit`/`exit` pass 0 explicitly.

The `wait <dialog>` verb is meant for scripts that need to follow long work into a new dialog. It goes into kDialogVerbs so it reaches executeOnDialog. It is handled there before the "no dialog is open" check, because waiting with nothing open is legitimate. A missing or non-numeric argument is Failed. A mismatch with activeDialog()'s templateId is NotYet, and the error names the dialog that is showing instead. While a prompt is open, `wait` fails like the other dialog verbs. I think that is acceptable: the script has to answer first.

Echo and failure text go through shownCommand, which masks typed text for any password edit id in the dialog tree, probably via maskTypedText with passwordIds(). That way a `type` into a password field never shows up in the output. The old pattern of finishInPlaceLine plus resetting _promptPrinted becomes a single startOutput() call. It is used in runNextCommand, printHelp and the interactive error branch, so a progress line or prompt is closed off consistently.

Tests should cover several cases. A script that clicks a nonexistent id stops right away with "line N: click …: there is no control … in dialog …", skips the commands after it, and exitCode() is 1. A disabled control still waits, and the time-out leads to exit 1. `wait 123` passes once that dialog is up, and times out with the "(dialog X is)" hint otherwise. A dialog command under an open message box fails immediately with the answer hint. An echoed `type` into a password edit is masked. The end of the script and interactive `quit` give exitCode() 0.